When the host stops and deletes the transcoder device management page while a dialog opened from it is still running, that dialog's event loop keeps using the page after it is gone. This covers the add, modify and configuration dialogs, their sub-dialogs, and messages. Stopping the host should close every open dialog first, and the code that opened each dialog should then stop, so that nothing touches a deleted page.

Today the page's destructor starts by clearing the storage failure handler and relies on waits to keep members alive until the workers return. Dialogs are different. They are stack objects run with exec(), so a nested event loop can still be running inside one of the page's slots while the host deletes the page. When exec() returns, the slot goes on using this. I want one entry point, CloseDialogs, that deletes every dialog owned by the page so that their loops return. It calls a shared CloseOwnedDialogs(this) helper. The destructor calls it first, before any member goes. The host facade's destructor also calls it, since the host deletes the facade first. That facade needs a QPointer to the frame, because the host may delete the frame before the facade.

Each caller then has to notice that its dialog is gone and return early. That means the add, modify and online-add paths, and the warning followed by the remote-config call. Plain stack dialogs cannot be deleted from outside, so they have to become owned dialogs. A test should stop the host with a dialog open and check that nothing runs on the deleted page.